Latin hypercube sampling currently inverts the CDF one point at a time through the distribution's generic quantile call. For normal and triangular laws this per-value dispatch slows large batched draws. These laws should be inverted a whole batch at a time, with the results unchanged.

PreparedLaw::Quantile handles one probability per call. It uses the Beta shape when one is prepared and otherwise makes a virtual ValueByCDF call. LatinCubeMethod::RandomValues already collects draws in batches of 64, but it still calls Quantile inside the per-element loop. The cost therefore stays scalar, and normal and triangular inputs are probably the common case. I want a batched entry point on PreparedLaw that takes n probabilities and writes n values. At construction I record whether the law is Normal or Triangular, using the same typeid check the constructor already uses, and send those laws to NormalQuantiles and TriangularQuantiles in calc/quantile_runs.hpp. Every other law falls back to a loop over Quantile. I chose an enum on PreparedLaw over re-checking the type per batch, so the branch is decided once.

The sampler must compute the CDF positions into their own array before it calls the batched method, so that p and x do not overlap. The triangular batch has to match TriangularValueByCDF_ exactly. That means keeping the eps snap to the mode and clamping negative radicands so that sqrt never sets errno. Tests should check that the batched results match the scalar Quantile for p at 0, 1, exactly at the mode fraction, and within eps of it, plus normal tails.